When "トーン変換" is chosen in the tone dialog, the window's layer pixels are not actually turned into the tone. Once the window shows its real data again, the tone is gone. Choosing conversion should permanently replace the layer's pixels with the tone's black-and-white pattern.

Today run_tone_dialog reads only alpha_mask from state_.layer_table.tones.switches, calls apply_tone_choice, and refreshes the window. It reports changed layer pixels only when alpha_mask is set and the window has a layer. A mode_request of 3 (the conversion choice) is given no special handling, so the layer's stored pixels never change. I need to read mode_request before calling apply_tone_choice, because apply_tone_choice probably resets it. The test expects it to be -1 afterwards. When conversion was requested, I then run convert_window_layer_to_tone on the view and keep whether it succeeded. After that, layer_pixels_changed must fire for the whole window when either alpha_mask is set or the conversion happened, so undo and redraw see the new pixels.

I keep the existing alpha-mask path and widen its condition rather than adding a separate notification, which would risk sending two notifications. The conversion routine itself still needs writing. A test should fill the layer with a grey gradient, pick conversion with completion off, and check that the pixels become mostly pure 0 and pure 255, and that mode_request ends at -1.